A save that cannot be loaded fails silently today. From the load panel the game just carries on, and from the title's load scene the menu comes back with no explanation. The player should get a message box saying why the load failed, the same kind of box a failed save already shows. The engine's other save paths should use that same box too.

In ProcessSystemPanelEnvironment, reportFailure is a lambda that shows an exclamation box captioned "Save". Nothing else can reach that box. The panel scene environment and the engine environment have no way to report a failure. SaveLoadMenu::HandOver throws away the result of LoadGame, and SceneLoadGame::Update folds a failed load into falling back to the menu. I could copy the lambda into each environment, but then the caption and flags would drift apart. So I'll pull it out into a free function, ReportSaveLoadFailure, declared in the system panel environment header. Its caption becomes "Save/Load" because it now covers both. The system, panel-scene and engine environments can all bind to it.

The engine environment also needs a reportFailure member, and the panel scene environment needs one as well. Both callers should check the callback before calling it, since tests or other setups may leave it empty. A test should fail a load from the menu and assert that exactly one failure is reported, with LoadFailedText of the scene's reason. The existing save-failure test keeps checking the save path.